Failure criteria can read only the strengths of each material, so any criterion that needs a material's moduli, or parameters of its own, has no way to get them. That rules out criteria such as maximum strain, which needs the elastic constants. The criteria should receive everything they read of the materials, indexed by material number: the elastic data, the strengths, and per-criterion parameters. Every existing caller and test that prepares a criterion has to supply this. The lane-width agreement test must keep passing on its three materials, including the one given in Pa.

Today this test file builds a single `model::StrengthTable` through a `strengths()` helper and hands it to `criteria::PreparedCriterion` together with the layup and the residual stresses. The helper fills three materials: carbon/epoxy in MPa, a laminate whose fibres are weaker than its matrix so that its Tsai-Hill quadratic can lose its real roots, and a set of strengths in Pa whose products exceed single precision. Nothing else about a material reaches the criterion, because strengths are all that the prepared criterion accepts.

This is a problem once criteria need more than strengths. A strain-based criterion needs moduli, and other criteria may carry tunable parameters. In the model, `AnalysisCase` already holds a `MaterialTable` next to its `StrengthTable`. I am adding a `ParameterTable` of `CriterionParameters`, plus a `MaterialTables` bundle of three const references, which the case produces from `material_tables()`. `PreparedCriterion` will take that bundle in place of the bare strength table. That fixes the shape of the change here: the test needs elastic data and a parameter table for each of its materials, and it must pass all three tables as one bundle.

I could keep a free function that returns a tuple. But `MaterialTables` holds references, so the tables it points to have to outlive it. I'll turn the helper into a small `Materials` struct that owns the elastic, strength and parameter tables and offers `tables()` to build the reference bundle on demand. Each test declares a `const Materials materials;` and passes `materials.tables()` into the constructor, which keeps the storage alive for the whole test.

The elastic rows must agree with the units of their strength rows, or the trial material becomes meaningless. Material 1 gets carbon/epoxy moduli in MPa (E1 181000, E2 10300, ν12 0.28, G12 7170, thickness 0.125). Material 3 gets the same carbon/epoxy in Pa (181e9, 10.3e9, 7.17e9, thickness 0.125e-3), which also lets me describe it more truthfully in the comment as carbon/epoxy in Pa. Material 2 is artificial, so I give it plain, isotropic-looking values (1000, 1000, 0.3, 500). The hygrothermal coefficients stay zero, since these tests take their residual stresses directly from the drawn field. The parameter table stays default-initialised, the same as the dialogue, where every criterion takes its defaults.

Failure modes also stop being a single shared enum. Each criterion names its own modes, for example `criteria::MaximumStress::MATRIX`, and a mode is now a value with a `number`. So `describe` must print `r.mode.number` rather than cast the mode to int. `same` still compares results the way it does today, and I will check that it continues to compile against the new mode type. The Tsai-Hill test that builds faces needing both roots needs only its table declaration and the constructor call changed, and I rewrap the call across two lines because it grows.

What the tests pin down stays the same. For every criterion in the parameterised suite, each lane width and the one-face-at-a-time path must produce bit-identical results across many drawn fields, ties included. The Tsai-Hill cases must take the smaller admissible root in every width. Because the suite is parameterised over the whole criteria list, any criterion that reads moduli is exercised here too. That is the real reason the elastic rows have to be physically consistent, including the Pa material, where products of moduli and strains could strain single precision much as the strength products already do.